The program grid can only be edited one line at a time, and there is no quick way back to a project opened before. Users need to copy, cut and paste many lines at once, chosen by their line numbers and passed through the system clipboard, and these edits must undo like any other. A right click on "打开工程" should offer the recently opened projects.

The Mainfrm constructor already builds the editing pieces. ProgramEditor's aboutToChange and programChanged feed EditHistory::begin and commit, and ProjectFiles::programReplaced clears the history. Block copy and paste and a recent-projects list are separate jobs, so I am writing each as its own small object owned by the window instead of growing ProgramEditor or ProjectFiles. The block clipboard needs the LinkState, m_core.program, the prompter for messages, the controls, and a way to learn which lines the user means. A LineSelection built on MSFlexGrid1 and SelectedRow gives it that. A paste or cut changes the program, so the block object must emit the same aboutToChange and programChanged pair. Wired to the same EditHistory slots, each block edit becomes one undo step.

RecentProjects attaches to Command10, the "打开工程" button, and to ProjectFiles, presumably to list paths and open one through the usual discard prompt. Tests should show that a multi-line paste undoes in a single step and restores both images and every grid text. A cut of the selected range should renumber the lines, and the line count should stay right. A right click on Command10 should list the recent projects without disturbing a plain left click.